While a long run is active, the projection plot or the number list, the new "Bitmuster" and "Zyklusgraph" pictures in the Analyse menu can still be started. They draw on the active board that the run is using, so they can collide with it. They should be blocked for the run, like the other analysis commands are.

The LaufSperre guard in this file sets laufAktiv_ when a run begins. It also turns off cmdSpeichern and the Beispiele menu action and calls setGesperrt(true) on the analysis controller analyse_. Its destructor undoes each of these. The picture controller bilder_ is now a member of formZufall and is wired up in bilderAnschliessen. It adds its entries to the same Analyse menu, but nothing locks it during a run. Its pictures draw on the active board, so a click mid-run would draw over a board that is being filled.

The fix is to lock and unlock bilder_ in the same guard, next to analyse_. Because the guard is RAII, the lock is lifted however the run ends. I assume BilderSteuerung offers setGesperrt the way AnalyseSteuerung does, but that needs a check. I also need its header included here. bilder_ must be created before any run can start, and since the constructor calls bilderAnschliessen that is probably true. A test should check that both picture actions are disabled while a run is going and enabled again afterwards.